The header comment documenting the per-event call order says each gas event must be sampled after the process choice, using a single combined call. Callers that split sampling into event moments and growth moments, or that sample earlier, get no guidance. The contract comment should say what is really permitted.

Today the comment lists, for every gas event (real or null), one call to SampleGasEvent of engine/event_sampling.h, placed after the process choice and before the velocity changes. It also says that call counts gasEventCount and that the caller counts null events. That wording shuts out calling the two halves separately. It also demands that sampling come after the process choice, which is probably stricter than needed. What seems to matter is that the moments are taken from the pre-collision velocity.

I am keeping the "before the velocity changes" condition and dropping "after the process choice". I am also adding that the event may instead be sampled through its two parts, SampleEventMoments and SampleGrowthMoments. Those names have to match the declarations in the event sampling header, which still needs a look. It is unclear from here whether the split path still increments gasEventCount the way SampleGasEvent does. I need to check that, or the comment misleads. A test should confirm the two-part path accumulates the same tallies as the combined call.